Slerp runs for every interpolated object on every frame, and on some systems it costs noticeably because it makes several calls into the C runtime's acos and sin for each interpolation. I want it cheaper without visibly changing the result. The interpolated orientation should still follow the exact great-circle arc closely, well within what anyone could see. That must hold from no turn up to a half turn between the orientations, on both sides of the nearly-parallel cutoff, and at any t from 0 to 1. A regression test should hold it to that.

Slerp flips b to the short side when the dot product is negative, so d is already non-negative, yet it still clamps to [-1, 1]. Above 0.9995 it takes a normalised lerp. Otherwise it calls std::acos once and std::sin three times, then divides by sinTheta eight times when it builds the result. That is four trigonometric calls per interpolation, plus redundant divisions, on a path that runs for every object every frame.

The C library's generality is wasted here because the ranges are narrow and known. After the flip and a clamp to [0, 1], acos only ever sees [0, 1], so theta lies in [0, pi/2]. If t is also kept in [0, 1], then t·theta and (1−t)·theta stay in that quarter turn too. On those ranges a short polynomial is accurate enough. For acos I use sqrt(1−c) times a degree-7 polynomial, good to about 2e-8, and the sqrt captures the behaviour near c = 1. For sin I use the Taylor series to x^11, where the first omitted term is below 6e-8 on [0, pi/2]. I compute one reciprocal of sin(theta) and fold it into sa and sb, which removes the repeated divisions. I prefer this to a lookup table or a cheaper approximation such as nlerp with a correction, because it keeps the true arc with no error that grows with angle.

The range argument only holds if t really is in [0, 1], so I clamp t at the top. That changes behaviour for callers that passed t outside the range and got extrapolation. I should check the callers, although an interpolator probably never asks for it. Clamping c to [0, 1] instead of [-1, 1] costs nothing, since d is already non-negative, and it states the domain AcosUnit relies on. The nearly-parallel branch stays as it is. At its cutoff, sin(theta) is still far from zero, so the reciprocal is well conditioned.

The test should compare against a reference slerp in double using std::acos and std::sin. It should sweep the turn from zero to a half turn, where the dot product reaches zero, about two different axes. That sweep crosses the 0.9995 switch. It should take t from 0 to 1 in twentieths and require the worst componentwise error to stay below 1e-5. The test file will need <algorithm> and <cmath>.